The loader spells out the per-run histogram file name, "lnpi.csv", by hand in several places when it resolves run folders. If that name ever changes, folder lookups and their error messages could drift apart from each other. One shared name should govern the lookup, the read and the message.

In load_inputs there are two folder branches. One handles a runs listing, where each line names a folder and a replica. The other handles a directory operand. Each branch builds the path folder + "/lnpi.csv" twice: once for the is_file check and once for read_lnpi. The directory branch also writes the literal into its "no lnpi.csv in this folder" message. These are separate copies of the same fact, so a change to the file name would need every copy found.

I will build the path once per branch from lnpi_file_name, the shared name the parser side probably already exposes next to lnpi_columns. That path then feeds both the check and the read, and the directory branch's message is built from the same name. A plain file operand still goes straight to read_lnpi, so its behaviour does not change. Tests should check three things: a folder holding the file loads, a folder without it fails with a message naming the file, and a runs listing still pairs each window with its replica.